Cancel does not cut short a fixed pause in a display exchange, and neither does the port closing. The user is left waiting out the whole pause after pressing Cancel or pulling the cable. A pause should run its full length whatever the display sends in the meantime, and end at once on Cancel or a real port close. A close that is reported only after the port has reopened, as happens around Set Baud, should not end it. The session's protocol state is also open to direct writes from outside, and transfer errors are bare strings. Both should become read-only views and typed outcomes, and the tests should follow.

Today pauseUntil runs its own QEventLoop and only bumps waitDepth_ around exec(). That loop never joins waitLoops_. So whatever wakes waiters, whether a reply, Cancel or the port closing, cannot quit a pause, and it always runs to its deadline. The session's state is exposed as public members: replyText, firmwareVersion, bootReceiveMode, boot, timeouts and pauses. The tests write these directly, for example session.timeouts.readBlock = 10, session.firmwareVersion.clear() and session.boot.state = 0. The block transactions return a QString error, empty on success.

I want pauses registered alongside waits, each loop tagged as a pause or not. wakeWaiters then quits only the non-pause loops, so an arriving reply or version line still cannot shorten a pause. A separate endPauses quits the pause loops, and it is probably called from cancel() and from portClosed() when the port is really closed. A plain "quit everything in waitLoops_" looks simpler, but then any byte from the display would end a fixed pause. That defeats the pause's purpose of leaving the display quiet time. Both WaitUntil and pauseUntil go through a WaitScope. That way busy() covers waits, pauses and event turns alike, and deferWhileBusy asks busy().

The tricky edge is Set Baud. It closes and reopens the port, and the close notification may arrive after the port is open again. If portClosed() ended pauses unconditionally, a pause right after the speed change would end early. So ending a pause on close probably has to check that the port is actually closed. The test needs a case where portClosed() is called while port.open stays true and the pause still runs its full time. The other cases are a late reply to the command sent before the pause plus a version line, which must not end it; Cancel, which must; and a genuine close with port.open = false, which must.

Making the fields private means the test file changes throughout. Reads become replyText(), firmwareVersion() and boot(). Boot writes go through setBootReceiveMode and setBootState. Timeouts and pauses are set as whole structs, so I add two small fixture helpers that take a pointer-to-member of ReplyTimeouts or SequencePauses, copy the current struct, change one field and set it back. That keeps each call site a single line. SetUp builds one ReplyTimeouts with all six fields at 40 and sets it once. Clearing firmwareVersion has no setter. The version-line test instead calls portClosed() to get back to "no display answered yet", which probably clears the version as it does in the poll test.

The transactions now return a TransferOutcome, so every comparison against a message goes through .text(). The send test, which checked isEmpty() on the result, checks ok() instead. The expected strings stay as they are, including the Polish texts and "Sending record 3 Failed !!!\r\nTimeout.", because the wording is unchanged.

The new test loops over the four cases. In each, the port is open and answers any command with "O\r\n" after 20 ms. It sends one command, schedules the case's action at 30 ms and calls PauseMs(600). It checks the elapsed time: under 400 ms where the pause should end early, at least 600 otherwise. In every case busy() must be false afterwards, so the wait scope is left even when the loop is ended from outside.